The report tests have grown slow to read and repeat checks that other tests already make. The template-parsing test restates what the shipped payslip prints through the engine, and the engine test sets and restores the connection text several times just to show the same precedence rule twice. I want this file trimmed to the checks that say something new: placeholder filling, and the engine's printing and failure paths. The rule that a given connection value wins over the connection text, and an empty one falls back to it, must stay covered. The suite should stay easy to maintain as the report code changes.

Right now the file opens with a test that feeds ReportTemplate::parse a hand-built page. It checks that the SQL script blocks come out of the body, with the main query and the named and unnamed detail queries collected. It also reads the title and page setting, the A5 landscape case and the A4 portrait default, and confirms that a template without a main query raises ReportErrors::InvalidTemplate. Further down, the engine test prints the shipped payslip, then walks the connection settings. It empties ConnectionText and expects DataUnavailable, passes a good ConnectionValue and expects a non-empty result, restores ConnectionText, then tries a bad ConnectionValue and an empty one.

The need is duplication, not a fault. Other test files in this round are being cut the same way, each down to what is not proven elsewhere. The dated-folder test even says the print run's tests cover its fresh names. Here, every successful print of the shipped payslip already needs parse to find the main and detail SQL and strip it from the body. So most of the parse test probably overlaps the engine test. I still need to check whether the page size, orientation, title and InvalidTemplate paths are exercised somewhere else before I drop them. Once that test goes, nothing in this file uses ReportTemplate directly, so its include can go as well.

In the connection sequence, I keep the part that proves the comment above it. With ConnectionText still set to the working database, a bad ConnectionValue giving DataUnavailable shows the value wins. Passing an empty ConnectionValue afterwards shows the fallback. Clearing ConnectionText and then rescuing it with a good ConnectionValue shows the same precedence from the other side, and it forces the extra setProperty to restore the text. Dropping that pair removes the restore step too, so the comment stays accurate without them. I considered keeping only the empty-ConnectionText failure, but on its own it shows nothing about precedence, so it adds little.

One edge to watch is order. Because ConnectionText is no longer cleared, everything after the earlier failure checks runs against a live connection text. The bad-value check therefore depends on ConnectionValue overriding it, which is exactly the behaviour I want it to depend on. The missing-file check giving ComponentError::ReportFileCannotBeOpened and the unknown id giving ReportErrors::NoRecord are unchanged. The lines after the empty ConnectionValue call also stay as they are, presumably expecting a successful print again.

What the remaining engine test must still pin down is this: a bad ConnectionValue fails with DataUnavailable even when ConnectionText is good, and an empty ConnectionValue restores printing through ConnectionText. The ReportFiller test stays as it is, covering placeholders taking the record and detail lines repeating. After the cut, I will build and run the report tests to make sure nothing else in the file needed the removed include.